The same text rules are written out separately in several places. The protocol decoder has its own strict UTF-8 checker for string fields. The console and the crash handler each read CLICOLOR_FORCE, NO_COLOR and CLICOLOR by hand to decide whether to colour output. These copies can drift apart, so a fix or rule change in one is easily missed in the others. I want one shared definition of valid UTF-8 and of the colour conventions, used everywhere. Decoding results, the decoder's error message and colour behaviour should stay as they are.

Today `read_string` checks the wire type, reads the length, and runs a local `valid_utf8` over the raw bytes at `r.p`. That checker accepts ASCII and rejects bad lead bytes, truncated sequences, overlong forms (0xe0 and 0xf0 second-byte floors), surrogates (0xed ceiling) and anything above U+10FFFF (0xf4 ceiling). On failure it calls `fail` with "invalid string value: data is not UTF-8 encoded". It is a private copy of a general text rule, and the console code is the natural home for that rule.

I will build a `std::string_view` over the same pointer and length, validate it with the shared console validator, and then assign the string from that view. That way the bytes are named only once. The order stays the same: validate, assign, advance `r.p` by `len`. The error text also stays the same, so callers that turn the failure into DecodeError see no difference. Moving the checker into the decoder's own headers would only move the duplication. The console validator must enforce the same strict rules, and I still need to check that it does before relying on it. The same cleanup applies to the colour logic in the console and the crash handler. The crash handler keeps its extra TERM=dumb check, which is skipped when colour is forced.

Tests should pin down the decoder's current behaviour. It should accept ASCII, a valid multi-byte character and the empty string. It should reject an overlong two-byte form, 0xc0/0xc1 leads, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end of the field, each with the same message.